With a code-page conversion on (for example KOI8-R bytes shown as Windows 1251), the grid shows converted text, but the data view panel and the record form show and store raw, unconverted text. They should show text as the grid does and store typed text back in the original code page.

Today TDataGridModel keeps Converted private and does the shown-to-stored conversion inline in setData. It applies that only when the conversion is on and the column is not binary. The data view's ShowCell and the form's LoadValues display DecodeBytes output directly. The form's editors and the panel's textChanged handler write typed text straight through. So the panel and the form show mojibake, and anything typed there is stored without the reverse conversion. I'll make Converted public and add a public ToStored next to it. It mirrors Converted: it passes the text through when the conversion is off, the column is out of range, or the column is binary. setData then uses ToStored, so the grid, the panel and the form share one rule and don't each repeat it.

The callers then need to change. ShowCell and LoadValues wrap the decoded text in Converted. The form's line and plain-text editors and the view's textChanged handler pass their text through ToStored before writing. A test should use a latin1 VARCHAR and TEXT holding KOI8-R bytes with KOI8-R→1251 set. It should check that the panel and both form editors show the Cyrillic text, then type into the panel and the line edit, post, and compare the stored hex.